When the E-stop is pressed, the first pass inside the click skips any drive that the previous E-stop found silent. A drive that has since come back is therefore not stopped until after the window has taken input and read the selected drive's state. Every drive, including one known to be silent, should get a stop try during the click itself. The known-silent drives should go last, each with a short try. The selected drive's state should be read only afterwards, from the event loop, so nothing comes between the stops.

Today this run test encodes the old order. When the drive at node 4 is known silent (the `knownSilent` case), the click sends stops to 1, 7 and 31, then "1:Q" at once. All of node 4's tries come later. When it is not known silent, all four drives get their first try and "1:Q" still follows inside the click. The test only compares a prefix of `Sent()`. It also builds the expected stop list by dropping the last element, starting node 4's tries at 0 or 1 depending on the case. That asymmetry is the behaviour I want gone: a drive that is back should be stopped with the others, not after a state read.

The window side will now give each known-silent drive one short try at the end of the click's pass. Its wait is capped through the new `waitMs` on `PostStop` and the reworked `EStopTry`, which reads the answer by sequence number. So inside the click the test can demand the exact list: 1, 7, 31, then 4 when 4 is known silent, or 1, 4, 7, 31 otherwise. Nothing else, and in particular no "1:Q". The state read moves to the event loop, so the test calls `QCoreApplication::processEvents()`, which needs the Qt include.

After that, the test should check only that "1:Q" was sent, not its position. Further tries for node 4 may run from the same loop and interleave with it. I use `std::find` and should confirm that `<algorithm>` is reachable here. The final stop list becomes simply `first` plus `retries - 1` more tries to node 4 in both cases, since the click already spent one. The closing message text and the error count increment stay as they are.